The app has no way to stand in for the phone's camera. Anything that shows a camera preview or takes a picture gets nothing to work with. I want to set the camera from the app's configuration, as either a single image file or a folder of frames, through an environment variable or a config key, like the photo library. When it is left unset, the camera should give a black picture.

Today AppConfig describes the emulated phone's surroundings: service hosts plus photoLibraryPath, which points at the folder that plays the phone's photo library, where empty means the built-in sample library. The camera has no counterpart, so camera-facing screens have no source of pictures. I'm adding a cameraSource string next to photoLibraryPath. Its comment follows the existing style, giving the LUMVANE_CAMERA variable, the camera key, and what empty means. It has to be a plain QString rather than a QUrl because it is a local file or folder path, the same as the photo library.

AppConfig::load also has to read it. That should use the existing text helper, placed right after photo_library, so the environment variable and the config key are handled the same way as everywhere else. The camera code then has to interpret the value: a file or a folder, and a black frame when it is empty. That code probably still needs to be written or checked. A test should pin down that LUMVANE_CAMERA and the camera key both fill cameraSource and that the default is empty.